Image collisions are meant to work without a screen, but the placement state they depend on (rotation, scale, origin and handle) can only be set while a Ren2D context is current. Without one, SetDrawRotation, SetDrawScale, SetDrawTransform, SetDrawOrigin and SetDrawHandle do nothing, so a headless program cannot rotate or scale the images it tests for collisions. The placement setters should work with no context current: the values should be kept, reported by the getters and used by the collisions. A context that becomes current should bring its own state, and the state kept without one should apply again once no context is current.

At present every setter starts with a check for CurrentRen2DGraphics and returns 0 when it is null. The getters go through State(), which falls back to a const default TRen2DGraphics from Defaults(). That fallback can never change, so outside a context the placement is always the identity. RebuildDrawTransform works out tform_ix, tform_iy, tform_jx and tform_jy and hands them only to the driver. The collision code reads its own CollisionTransform array from graphics/collision.h, and nothing in this file writes to it.

The simplest fix is to make the fallback mutable. I rename Defaults() to Detached(), a TRen2DGraphics that lives for the whole run, and have State() return a non-const reference. The placement setters then write through State() whether a context is current or not. Colour, alpha, font and the drawing calls keep their early return and are still ignored without a context. Only placement matters for collisions, and I don't want headless style calls to pile up in a hidden state. The getters stay as they are: they now report the detached state, which is still the default until someone sets it. The header comment needs rewording to match.

RebuildDrawTransform works on State(). After computing the matrix it copies the four components into CollisionTransform through a small helper, ShareWithCollisions. Only when a context is current does it go on to call CurrentRen2DDriver->SetTransform. I considered having the collision code read the Ren2D state directly, but collision.h already owns CollisionTransform. Pushing values into it on each rebuild keeps that direction of dependency and also works with no driver at all.

The edge case is switching contexts. After ClearCurrent the getters report the detached state, so ClearCurrent has to copy Detached()'s matrix into CollisionTransform. Otherwise the collisions would keep the matrix of the context that just went away. When a context becomes current, CollisionTransform has to take that context's matrix, and the test expects 1 right after OpenGraphics. MakeCurrent probably reaches that by rebuilding the transform, but I still need to check that path, since it is outside what I'm editing. Origin and handle are not copied anywhere; the collision code probably reads them through the getters, and that is worth confirming.

The graphics umbrella header should include graphics/collision.h, and its description should mention the collisions.

Tests: the existing headless test must drop its rotation and scale calls, because those no longer count as ignored. A new headless test sets SetDrawTransform(90, 2, 3), an origin and a handle, then checks the getters and the four CollisionTransform values (about 0, -3, 2, about 0). It also builds a collision quad to check that origin and handle shift it, and resets everything at the end. A context test sets a scale of 3 while detached, opens graphics, and checks that the context's identity reaches CollisionTransform. It then rotates by 90 with an origin, checks hits and misses against a rotated rectangle, closes graphics, and confirms that CollisionTransform is back to 3 and the origin reads 0.